The comment on the contact-solver test about impulses reaching a child under a turned parent misdescribes its own setup. It says no world axis is one of the parent's axes, yet the parent's axes are the world axes in a different order. The test name is also vague about which parts of the impulse it means. Both should say accurately what the test checks.

The comment says the parent is turned a quarter about z, then tipped a quarter about its own x, "so no world axis is one of its axes". The comment right below it in the test says the opposite: the parent's x is along world y, its y along world z, its z along world x. So every world axis is one of the parent's axes, only permuted. What the setup really ensures is that none of the parent's axes lies along the world axis with the same name. That is why a solver that passed the world vectors to the child unchanged would be caught. The name EachPartOfAnImpulse… also hides what the two parts are.

I could instead pick a rotation that aligns with no world axis, so the old wording would hold. But the permutation keeps the expected components exact, so I only fix the words. I state the same-name condition, say plainly that the linear and the angular impulse are both expressed in the parent's frame, and rename the test to BothTheLinearAndTheAngularImpulseReachAChildAlongItsParentsAxes. The test body and its assertions stay as they are. I still need to check whether any test filter or other reference uses the old name.